Adding a reflection layer can lock the wrong layer, or return an index that no longer points at the layer just added, when a bitmap-change callback run during the addition removes that layer or layers below it. The new layer itself should be locked, and its real index returned.

Right now AddReflectionLayer calls View->AddLayer(), keeps the index it returns, and if the view is still alive sets Locked on GetLayer(Index). But adding a layer runs the view's bitmap-change callbacks, and they may remove the new layer or layers below it. When that happens the saved index points at some other layer or past the end, so the wrong layer gets locked or the lookup fails. When the view is freed, it still returns that stale index.

I'll identify the layer by its id, not by position. AddLayerForLoad already gives back the new layer's LayerId and reports whether the view survived. After it returns, I search the current layers for that id, lock the match, and return its current index. If the view was freed, or the layer is gone, I return -1. Callers still need checking to make sure they handle -1. A test should use a callback that removes the new layer, and another that removes a layer beneath it. It should check that only the added layer ends up locked and that the returned index matches that layer's current position, or -1 when it was removed.